The per-character classification of a NAME field (non-blank, digit, control) is built as a private table inside the sheet checks source file. Other checks need to classify names the same way, and a second copy of the table would drift. The classification should live in one shared place with unchanged behaviour, so that a blank, all-digit or control-bearing name is judged identically wherever it is checked. The formula-start test in the same file should also read more plainly.

Right now, checkName fetches a 256-entry table from nameClasses(). The table is built once: every byte except space gets kNotBlank, '0' through '9' get kDigit, and anything ascii::isControl accepts gets kControl. checkName ORs the bits of each character into `seen` and then tests them, and an empty result for kNotBlank becomes a kBlankName problem. The enum and table sit in the anonymous namespace, so nothing outside this file can reach them. That is the real need: other name checks probably want the same bits.

I am moving the enum and the whole classification into a shared header, whole_file/name_classes.h, behind a function that takes the name and returns the OR'd bits. Exposing the raw table would make every caller repeat the loop. After the move this file no longer needs <array> or core/ascii.h. checkName collapses to a single call and keeps its bit tests exactly as they are. The new unit has to preserve the edge cases. An empty name yields 0, so it still counts as blank. A name made only of spaces also stays blank. Bytes above 127 need the unsigned-char index so they never index negatively.

startsFormula currently searches the literal "=+-@" for the first character. I am rewriting it as four explicit comparisons after an empty check. That keeps the accepted set the same and avoids the string_view search. Tests should pin down the blank, digit and control bits for empty, all-space, all-digit and tab-containing names. They should also confirm that startsFormula is true for each of '=', '+', '-', '@', false for empty text, and false for an ordinary first character.